Programs translated from ADM-3A or VT52 can still leave the host terminal in a bad state. ADM-3A codes such as ESC * and ESC ( use bytes that ANSI reads as intermediates, so the strings filter can mistake them for part of a longer sequence. An ESC left dangling at the end of one program can join up with the next program's first byte. A cursor restore can leave the cursor hidden. The terminal should come back clean after every program.

Today the strings filter's Reset only knows whether output is eight-bit, and End forwards a held-back ESC. Those two habits cause the trouble. After an ESC, bytes 0x20–0x2F are intermediates in ANSI terms, but ESC *, ESC ( and ESC ) are complete ADM-3A codes. The filter cannot tell these apart without asking the translator. A held ESC forwarded at the end, or a lone ESC left pending in the translator, is completed by whatever byte the next program writes first.

I will let Reset take an optional predicate, and expose IsTranslatedCode so the filter can ask whether ESC plus a byte is a code of the terminal being translated. For ANSI the predicate stays null. Reset has to run after StartTranslation, since the predicate reads the translator's type. The filter also has to hold the intermediates that follow an ESC. I will keep a small buffer of four and drop any more; probably nothing real needs more. End takes no forward callback, and an ESC or string still held at the end is dropped. EndTranslation likewise drops a pending lone ESC but passes longer unfinished sequences on as they came. The translator's Continue should never take an ESC as a parameter, so the filter's view of ESC-and-next-byte pairs holds.

Separately, ScreenState gains cursorRestored, because some terminals restore the cursor's visibility with DECRC, and the restore sequence then emits cnorm. Tests should check that ADM-3A ESC * survives the filter, that a trailing ESC does not reach the next program, and that a restore-only program ends with the cursor shown.